The help page still calls the game "Battle of the Reels", but the game is named Ovix. The page also says every battle brings experience, won or lost. That is false for bonus levels: a bonus level brings coins for a win and nothing for a loss. The help should use the game's real name and describe accurately what regular and bonus levels give, so players aren't misled.

The help text in kHelpText is a raw HTML string. It uses "Battle of the Reels" twice, in the title element and in the h1. Its campaign paragraph says every battle brings experience whether won or lost, and that a win also brings score and, on most levels, coins. Bonus levels break that rule: a win there pays coins and a loss gives nothing, and they bring no experience. I'll replace both name occurrences with "Ovix". I'll reword the paragraph so experience, and score on a win, are tied to a regular level, and add a sentence saying what a bonus level pays. The closing sentence about skill points per experience level stays as it is.

The same name fix belongs in the menu carousel entry and the window title, and the experience fix in the beginner's hint page. Those live elsewhere, so I'll change them to match. Rather than compare against each phrasing in this file, the texts test should scan every bundle text and fail on "battle of the reels" and on "every battle brings/earns experience", case-insensitively. That catches a wrong name or claim coming back in any bundle text.